The game speeds 33 (NORMAL) and 25 (SLOW) are written out as bare numbers in many places: the settings defaults, the options screen, the recording parser, the start-settings names and the frame period. They should be defined once, so that these places cannot drift apart.

Right now the two speeds are magic numbers in several places. The StartSettings comment in this header says "33 NORMAL, 25 SLOW". The kStartNames table maps NORMAL and SLOW to 33 and 25, with 33 as the default. The options screen compares game_speed to 33 and toggles between 33 and 25. The recording parser accepts only 25 or 33. FramePeriod falls back to 33, and Settings defaults to 33. OpenGame also forces game_speed to 33, separately from the default in Settings. If one of these changed without the others, the options screen could show SLOW for a normal game, or recordings could be rejected.

This header already holds the control-related input types that the options, recording and start-settings code share, so I am putting two named constants here, next to StartSettings. state's header then has to include it. Keeping the raw numbers and only adding comments would leave the same drift risk. A test should check that NORMAL and SLOW still parse to the same values and that recordings with either speed still load.